The render test for a kept change is meant to show that the old hint's area gets repainted. Today it would pass even if a wider earlier hint left pieces on screen, because every zone's tile reaches the hint at the bottom. The zone layout should make such leftovers show.

The test sets up three side-by-side columns, each 628 wide and running from y 8 to 1072. It loops over its cases with and without a compositor. With columns that tall, any zone's tile also covers the hint at the bottom of the screen. So whatever the tiles repaint also repaints the hint's area, and a stale piece of an earlier, wider hint is hidden. That is the failure the new crossing test elsewhere looks for: after a noted, wider capsule, the next crossing must leave nothing of it.

I'll change the grid. Zones 0 and 1 split the top half at 948 by 528 each, and zone 2 spans the full width below, from y 544. Switching between the top zones then touches only the change's own repaint near the hint. Zone 2 still reaches the bottom. I still need to check each case's zone ids against the new geometry, so the test still proves that what the earlier hint covered is repainted.